Cue sounds are unreliable on a busy machine. When the game or the window is starved, a cue can stutter, break off, or lose its samples. Cues should instead play whole and in order, however late the program is scheduled afterwards. If the sound server goes away and comes back, cues should come back with it. The game must never start a sound server of its own. A cue that cannot sound should still give the usual beep, and do so promptly. Idle cue output should not keep a real sound device from suspending.

Today CueOutput is a QObject living in a thread of its own. Load reads each cue's WAV file, builds a QAudioFormat, and opens StreamsPerFormat CueStreams for every format it has not seen yet. Each stream wraps a QAudioSink. The old CueStream keeps only a short queue at the server (QueuedMs) and tops it up on a timer every TopUpMs. When that timer fires late, the queue runs dry, and the cue underruns or is cut. The streams are first opened in Load. I do not trust their reopen path to bring cues back cleanly after a server restart, and that needs a look. Play finds a stream by format, fades the others, rotates the chosen stream to the back, and emits Unplayable if playing fails.

The root problem is the top-up design, so I am moving to the PulseAudio API directly, driven by a pa_mainloop_api in the sound thread. The new CueStream sends the whole cue to the server at once and fades by rewriting what has not yet played. Keeping Qt and only enlarging the queue would make fades arrive late, because Qt offers no way to overwrite queued sound. Owning the pa_context also lets CueOutput see the link's state. It connects with PA_CONTEXT_NOAUTOSPAWN so that no server is ever started. It opens streams on PA_CONTEXT_READY, and when the link is FAILED or TERMINATED it simply reconnects on the next cue. I will not keep a retry timer running in the background. Because the object stops being a QObject, Unplayable becomes a std::function callback that runs in the sound thread.

Loading moves into the constructor, through a ReadCue helper. Queuing a whole cue only works if cues stay small. So besides the existing file-size limit, I reject any cue longer than MaxCueSeconds, and any with more than two channels. A rejected cue has no entry in sounds_, and Play reports it as unplayable, as before.

The tricky cases come from the link not being ready when a cue arrives. In that case the cue is kept in waiting_, and the timer is restarted to fire in WaitForLinkUs. If the context was dead or unconnected, I disconnect and connect again. Three things can then happen. On READY, the waiting cue plays. On FAILED or TERMINATED, it is reported unplayable. If the timer fires first, it is reported unplayable. A second cue arriving during the wait replaces the first, so the first is reported unplayable and the beep is not lost. The timer is not cancelled when READY arrives, but waiting_ has been reset by then, so a late firing does nothing. FreeStream now skips broken streams and may return nullptr. PlayNow therefore checks that before playing, and rotates only after a successful play, because the old code rotated and dereferenced unconditionally. Disconnect clears streams_ before unreffing the context, and the destructor frees the timer after disconnecting.

Other parts must change along with this. The header loses its Qt includes and gains forward declarations of the pulse types. CueStream is rewritten around pa_stream, with CueSound moving into its header. Whatever owns CueOutput probably has to run a pulse mainloop thread and carry the unplayable callback back to the game's thread. That code still needs a look.

Tests should pin down several behaviours. A missing or damaged file reports unplayable. A cue over the length limit, or with three channels, is rejected. A cue arriving with no server waits, then reports unplayable once after the wait ends. Two cues during one wait give one report for the first, and the second either plays or reports. A server coming back brings cues back on the next Play.